When the bar's boot loader shows up as a SCSI node this user cannot open, the probe silently skips it, as it would another user's disk, and reports that nothing was found. The user gets no hint that the bar is present but blocked. The probe should recognise that case, tell the caller which node it is and what stage it is in, flag it as a missing-permission problem, and log it once, so the user can be told how to fix access.

Today probeDevice walks m_port.deviceNames(), and any node whose open fails or yields no device is reset and skipped. The comment treats every failure as "another user's disk". So an AccessDenied on the bar's own node looks exactly like an empty bus: state stays Unrecognised, accessDenied() stays false, and the caller likely keeps waiting or retrying. Nothing about the node itself can be asked without opening it. However, the port can give back the system's stored inquiry through storedInquiry, and scsi::judgeInquiry can judge that data the same way as a live INQUIRY. I will run that only when the open returns AccessDenied. Other failures are not about permission, so they stay passed over.

I'll add a private noteUnopenable that keeps only the first matching node per probe. A match needs an accepted vendor and a recognised state. That rules out a disk enclosure that shares the vendor prefix, and the other branding's bar. A match sets m_accessDenied, since no retry helps. It logs with qCritical only the first time each node is seen, tracked across probes in m_reportedUnopenable, so repeated polling doesn't spam. Each probe clears the node and state first, so once the node opens, the bar is found as usual and unopenableNode() is empty. The header gains QString/QStringList includes, the accessors, and the updated comments. Tests should cover ROM, Updater and u-Boot against the non-bar rows. They should check that nothing is opened, the node and state are reported, accessDenied is set, the log appears exactly once over two probes, and the bar is found normally once it becomes openable.